Loading widget positions has a hidden side effect today. If the new positions file is missing, the loader reads the former location and also writes those places to the new one. A failure to write is reported as if reading had failed. The one-time move should be a separate, explicit step at startup, and loading should only read. Read and write failures should be reported as errors that carry a kind, not as bare German strings.

Right now the desktop host calls `loadWidgetPositions(path, former)` and gets back a struct with `places` and an optional `error` string. When the new file is missing, the loader reads the former file and saves its places to `path`. If that save fails, the save's message goes into `error`, so the host prints a read failure even though the places were read fine. Error handling is uneven too: saving returns a `foundation::Outcome` whose error is a plain string. I'm splitting the two jobs. `moveFormerWidgetPositions` runs once in the constructor, before loading, and only when a former path exists. Loading then returns a `Result<WidgetPlaces, DesktopError>`.

The host prints the move error, still attempts the load, and prints the load error if there is one. If the move failed, the load still falls back to the former file. `savePositions` now prints `error().message`. I'm keeping the fallback read in the loader, so a failed move doesn't lose the places for this session. Tests should check several things. Loading alone must not write the new file. The move must write it. The move should do nothing when `path` already exists or the former file is missing or damaged. A damaged file should come back as an error with an empty-handed result.